After a rip removes a sector, the status line says the start or sprites are "in no sector". That is misleading, because the map actually keeps them in sector 0. Worse, the map check later reports them as lying outside sector 0, which reads like a broken record rather than something the editor did on purpose. The wording should say they are outside all sectors, and should fit in the status line. The map check should tell this case apart from a wrong sector number.

A second problem is with a drawn rip that has a target it did not overlap. That rip silently renumbers the target. The status line should say what number the target took.

The message-number table in this file already has the rip report texts: kMsgRippedOutOf, kMsgRippedNothing and the kMsgRipLeft* family. The check texts run from kMsgCheckNoSectors at 737, and checkStart and checkSprites use msg(6) and msg(27) for a point outside the sector its record names. The trouble is that those two findings can't tell a point the editor deliberately parked in sector 0 (because no sector holds it) from a record that names the wrong sector.

My plan is to add two check message ids, 1621 for the start and 1622 for sprites. The check picks them when a sector search finds that no sector holds the point. A damaged sector gets tried regardless of its box, and when the search can't decide, the check falls back to the old message. I'll also add 1620, kMsgRipTargetRenumbered, which takes the cutter, the target and the new number. ripReport uses it when a targeted rip cut nothing and the target is not already the last sector, since the rip gives the target the newest number.

I'm reusing the existing rip ids rather than adding new ones, and rewriting their texts to "outside all sectors". The comment here notes that the refusal texts should open by saying nothing was ripped, because the status line shows only a message's beginning. The text tables elsewhere need the new strings at 1620–1622, and I still need to check that those numbers are free. Tests should pin down three things: the exact new status strings, the renumbered-target message with the target's new number, and the map check's distinct text for a start or sprite outside all sectors versus one merely outside its named sector.